With automatic increment of product information turned on, the serial counter is only stored after a run finishes well. When a run fails after the record with the number has already gone out, or the window or program dies mid-run, the number is kept and gets stamped again on the next device. Each used number should be stored before the record is sent, so that a failure leaves a gap in the numbering and never a duplicate.

At present OperationInputs carries only `serial`. The run stamps it and reports serial + 1 through RunOutcome, and the caller saves newSerial only after a successful run. The dialog did this in PersistSerial, and the command line had a SaveSerialCounter that blocked signals while writing. So the counter is written after the record, and a failure late in the run leaves it unchanged. I don't want each front end writing the counter after the fact. I want the run to ask its caller for the number just before the record goes out. That way the caller can store the advanced counter durably first, for example from the settings file's counter rather than the typed value.

I'll add two callbacks to OperationInputs. `reserveSerial` receives `serial` and returns the number to stamp, or nullopt to stop the run. `releaseSerial` gives the number back when the run stops before the record was sent. When reserveSerial is unset, the run keeps the old behaviour. After the record is sent the number counts as used, even if BURN_FUSE or TARGET_RUN fails later. The fault tests should check that reserveSerial is called once, before "RX:1000/24". They should check that release happens only when the number was taken but not sent, and that newSerial becomes 501 once the record went out.